Moving on from the pavement information page overwrites the name of every initial cost item with that row's layer type. Rows with no layer, such as shoulders, mobilization or traffic control, get their user-entered names blanked. Only layer rows should be renamed.

In `nextPage`, for every cost row from 1 to `kCostRows`, the code reads "LayerType" for that row and the current alternative and writes it straight into "InitialItem". The write happens whether or not the row has a layer. Rows that carry no layer return empty text, so the item names the user typed for shoulders, mobilization or traffic control get replaced with an empty string. The cause is simply the missing check on the layer value.

I plan to read the layer text first and return early from the `SkipFailure` lambda when it is empty. Otherwise I write it as before. An early return keeps each row's failure isolation intact, and the window still opens afterwards. A layer row that the user empties will now keep its old name; that seems acceptable. A test should set names on rows without a layer, call `nextPage`, and check that those names survive while layer rows take their layer type.